When two linkhive-cli companions update the same collection at once, or another program edits COLLECTION or a rewrite TARGET while we work, one writer's changes can silently overwrite the other's. Concurrent updates should be serialized, and outside edits should be preserved and reported with exit 1.

UsageText describes the companion command as reading COLLECTION if it exists and writing it only when something was added or it did not exist. The rewrite command reads SOURCE and writes TARGET. Neither text says anything about concurrency, and the write path probably just replaces the file. Two companions can both read the old version, and the later write drops the other's additions. An editor saving the file between our read and our write gets clobbered the same way. The fix probably lives in the write path elsewhere. Companions should take turns on the same collection: the second waits until the first has written, then rereads. Any other program is not part of that scheme, so its change can only be detected. It should win, with exit 1, rather than being merged or overwritten.

The help text has to say so. It gains a paragraph for companion and a sentence for rewrite, which already lists exit 1 as "file error (nothing written)". Tests should check that two companions running together keep both sets of additions. They should also check that an outside modification made before the write leaves the file byte-identical and returns 1, and that the backup is not rotated in that case.